When identify runs as part of a longer operation such as a firmware update, it talks to the controller on its own and not over the operation's link. Its identification request should go through the same link as the rest of the operation, so that messages and failures are handled in one place. The standalone -i command must keep working as it does now.

Today identify calls usb_receive directly on session.devices.vorlanex with REQUEST_IDENTIFY into a buffer of kIdentificationSize. It returns 1 on a negative result because the link has already explained the failure, and it prints its own error when nothing arrives. The update steps, selected_controller_alone, deactivate_configuration and write_blocks, now take a DeviceLink and use link.count, link.send and link.connect. The web transport also stops printing through a global quiet flag and instead adds to a Messages object. So an identify call made from inside an operation probably needs the caller's link, or its messages end up somewhere else.

I plan to add an overload, identify(Session&, DeviceLink&), that receives through link.receive. The existing single-argument form builds a default DeviceLink and forwards to it, as command already does inline. That keeps -i unchanged, and callers inside an operation can pass their own link. I also declare the overload in the header, which now includes device/link.h. A test should use a fake link to confirm that the request goes over the given link, that a negative receive returns 1, and that a zero receive reports no identification.